Every propagation over a device starts by scanning the entire device. The first time it needs to know which locations offer a resource value, it walks every location and every resource. Building the location hierarchy walks every location's child list again. On large devices with many propagations this repeated full scan is wasted work, because the device already learns all of this as resources and children are added. I want propagation to read ready-made offering lists and the parent/child structure from the device. The candidate sets and hierarchy walks must come out exactly as they do now.

Today `offering()` builds two private maps lazily, guarded by `m_offering_built`. It walks `m_device->locations()` and each location's `resources()`. A host resource that lists values contributes one (name, value) key per value. Any other resource, including a host resource that lists nothing, counts as open to its name. The ids are grouped by slot into `m_offering` and `m_open_offering` and stored as kept spans. Each query then concatenates the listed ids with the open ids and calls `fpp_sort_unique`. `build_hierarchy()` works the same way: it visits every location and pushes each child id into `m_below`, counting parents as it goes.

Both caches belong to the propagation object, so every new propagation pays for a full device scan. The information never changes after it is added. A resource's name and values are fixed once it is made, and children are only ever appended. So the natural owner is the device, updated at the moment a resource or child is added. I am not making the cache lazy inside the device, because resources can still be added after a first query and that cache would then go stale.

On the device side I keep two look-up maps: one from (name, value) to ascending location ids, and one from name to ascending location ids. `locations_listing` and `locations_open_to` return a shared empty vector when a key is missing. This lets `offering()` drop its build step entirely. Because both lists come back sorted with no repeats, a `std::set_union` into a reserved vector replaces the concatenate-then-sort step. It also still removes a location that appears in both lists. `SYMBOL_PAIR_HASH`, `m_offering`, `m_open_offering` and `m_offering_built` leave the propagation. `keep()` is probably still used elsewhere, so I'll check before touching it.

For the hierarchy, the device records each (parent id, child id) in the order children are added, and `build_hierarchy()` does a counting sort over `child_links()`. It counts per parent and per child, takes prefix sums for `m_below_start` and `parents`, then fills `m_below` through a per-parent cursor. That keeps each parent's children in insertion order, which is probably the same order `children()` gives today. The loop that builds `m_above` over ids ascending stays as it is, so parents still come out ordered by id. Every link id must be below `locations.size()` or the offsets overflow. Links are made from live locations, so that should hold.

There are edge cases around how resources arrive. One resource object can be attached to several locations, and not necessarily in id order; a location may be added to before the resource's owner is. A value may also repeat within one resource. So the insert into an id list must keep it ascending and skip duplicates, while taking the cheap push-back path in the common in-order case. Adding the same child twice must not produce a duplicate link. I need to confirm whether `add_child` already refuses repeats before notifying the device. The `add_resource` and `add_child` paths on the location side also have to call the new device hooks, and those files still need that wiring.

The device test should check these cases directly. It should attach a shared resource whose values repeat, attach it to a later-id location first, and expect ascending, de-duplicated id lists for each value. It should show that an unknown value gives an empty list. A range option that lists nothing should appear only under the open list and never under a listed key. Finally, adding children out of order and repeating one should give a single link per pair, in insertion order.